The order sheet's tests only check the preview for bad stored values, not printing on paper. When an order's planned time is not a number, printing to a chosen PDF file should fail with the same message naming the order, and leave no file under the chosen name. When another program has stored a material quantity that is not a number, for example "zwei Stück", the sheet should print it as stored after the material code, on the order's line, with no message, both in the preview and on paper. The planned times should still be summed. Both paths need tests.

The existing test planZeitNoNumberNamesTheOrder stores an order whose PlanZeit is "abc". It checks that the preview refuses it with a type message naming the component "Pumpe P1", object 000001 and instruction 0002. Nothing checks the same case when the sheet goes to a PDF file. That path differs: the user first answers a question, and a file is chosen before the data is read. A half-written or empty PDF left under the chosen name would look like a finished print. I want the paper path held to the preview's behaviour: the result is DruckErgebnis::Fehler, and the message after the question still names the bad PlanZeit.

I extend that test rather than write a new one, because the setup is the same. I clear the recorder, create a qortest::PdfSheet for the target and answer the question with vbYes. Then I call drucken with vorschau set to false. I expect exactly two messages, the question and then the error, and the last one must contain "PlanZeit 'abc' ist keine Zahl". Finally the PDF must not exist. Counting the messages matters. A second error message, or a missing question, would point to a different flow through the code.

The second case is the opposite kind of value. A material quantity is free text from the sheet's point of view, so a non-numeric quantity should not be treated like a non-numeric time. I write two orders for object 0000000002, "Elektro", with times 10 and 5. Then I update them directly. Instruction 0001 gets code "DICHTUNG-10" and quantity "zwei Stück". Instruction 0002 gets "LGEP2-400" and "1,5". The preview must print with no prompts, must contain "zwei Stück", and its last sum must equal the sum for "15". That shows the odd quantity does not disturb the time total. Then I repeat the print on paper and expect Gedruckt, the question as the only message, and an existing PDF.

Checking only that the text appears somewhere is too weak. The quantity could wrap onto another line or land before the code. So I read the words of page 1 with qortest::pdfWoerter and find "0001", "DICHTUNG-10", "zwei" and "Stück". The code and both quantity words must share the order number's line, with yMax within 1 unit. "zwei" must begin after the code ends, and "Stück" after "zwei". The two-word quantity is a useful edge case, because pdftotext splits it, so I check both words and their order.

Elsewhere, the layout tests are adjusting how a long code and its quantity share a column on the findings sheet. That is a separate concern, and I leave this test to the order sheet. This file only gains tests. Whether the printing code already deletes the target file on the error path, and prints a stored quantity verbatim, still needs a look when I run these tests.